Changes made in the article list tab, such as adding an article or text row, editing one, removing entries or moving them, cannot be undone. A slip is permanent unless the user remembers how things were. Every such change should become an undoable, redoable step with a readable name. Pressing "OK" in a dialog without changing anything should not count as a step.

Right now the article tab changes the model directly. newArticle and newTextRow push the new entry into m_project.articles when the dialog is accepted and then call changedAfterAppend. editEntry, swapEntries and removeEntry mutate the list in place and leave nothing an undo stack could replay. The shared list tab base is moving to a command model: subclasses return QUndoCommand objects from editCommand, removeCommand, moveCommand and templateCommand, and supply entryName and entriesName so the base can build step texts. The field tab gets the same treatment, so I keep the two tabs parallel.

For appending, I add a private appendStep that takes ownership of the new entry as a unique_ptr and builds an insert command at entryCount(). Its step text is the entry's label plus a verb such as "anlegen". Cancelling still destroys the draft entry and only refreshes the selection. editArticle and editTextRow now return true for "OK". The edit command can then compare the stored XML form before and after the dialog, so an unchanged "OK" produces no step. Tests should check undo and redo of append, edit, multi-row remove and move, and that an unchanged "OK" leaves the stack untouched.